On the results tab, two entries in the report list stay disabled: "Generar Cotización" (1) and "Reporte PDF" (5). The summary's PDF button and the PDF buttons on the vehicle and itinerary windows do nothing. The Tools menu item "Información de su Empresa" is also dead. Users need to be able to produce PDF reports and quotes from a calculated route, and to set the company header those reports carry.

A further problem: while a report is being built, the main window must stay locked. Today it is unlocked as soon as any inner window unlocks.

Today `ReportBuilt` only admits indexes 2–4 and 6–12, so entries 1 and 5 never enable. Of the export buttons, `ShowReportsEnabled` toggles only `BtnTxt`, `BtnExcel` and `BtnPrint`. The company info menu entry is added disabled. I'll open the list to 1–12 and add `BtnPDF` to the enabled set. In `LblReport_Click`, indexes 1 and 5 will route to one `OpenPdfWindow`, which keeps `formQuote` and `formReport1` as QPointers. Only one of the two windows should be visible at a time. `CreatePdfReport(section)` will turn the section number into one flag of `PdfReports::ReportSections`. `ConnectPdfButton` mirrors `ConnectTextButton`, so the vehicle form (section 5) and the itinerary's three modes (2, 6, 3) wire up the same way. The company header gets its own `MenuCompanyInfo_Click`.

The trickier part is locking. Building a report locks the main window, and it may open the profile window, which locks and unlocks on its own. With the current boolean-style lock, that inner unlock re-enables everything mid-report. I'll add a `lockDepth_` counter: lock increments it, and unlock decrements it, clamped at zero. The widgets are only re-enabled once the count reaches zero. An extra unlock must stay harmless, and it must not make the next lock ineffective. Tests should pin down these cases:
- two locks need two unlocks;
- a stray unlock still leaves the window lockable;
- all twelve entries and `BtnPDF` are enabled after calculation;
- clicking 5 and then 1 leaves only the quote window visible.